The data table for the refusal-classification test has become hard to read and partly misleading. The helper that builds the expected failure text is named as if it only concerned recipients, yet it also serves rows for the MAIL and DATA stages. Several rows also repeat a combination of reply code and expected result that another row already covers. I want the table trimmed to one row per distinct case, with the helper named for what the text really reports. That way a failing row points at a real gap in the classification and not at one of its duplicates.

The data function builds two kinds of expected failure text. The first is a prefix, `refuses`, which is the server name followed by "the server refuses to send mail: " and then the reply, with control characters shown as visible symbols. The second comes from a lambda, `recipientOnly`, that produces the server name plus "refused at" and the stage. The lambda's name suggests the reply concerned only one recipient. But it is also used for the "sender put off" row at MAIL and for "message too big" at DATA, where no recipient is involved. What it really stands for is the short, stage-only text as opposed to the server-wide refusal that quotes the reply. I am renaming it `transportReason` so that rows at any stage read correctly. The body stays the same, so no expected string changes.

The table has also grown by accretion. "mailbox disabled" (550 5.2.1) checks the same thing as "no such mailbox" (550 5.1.1): a 5.1.x/5.2.x mailbox code at RCPT is Refused with the stage-only text. "relaying denied" (554 5.7.1 at RCPT, Unavailable) overlaps with "policy code beats a mailbox's reply code", which already shows that a 5.7 enhanced code wins, and with "controls in the answer are shown", which uses the same 554 5.7.1. "sign-on wanted at the sender" (530 5.7.0 at MAIL) is the authentication case at another stage. "sign-on wanted, no enhanced code" remains and covers 530 on its own. I am dropping these rows so that each remaining one names a distinct rule.

The "message too big" row at DATA is the only DATA-stage row. It expects Unavailable together with the stage-only text, which is a different pairing from the Unavailable rows that quote the reply. If I drop it, the table no longer exercises DATA, so whether DATA replies are covered elsewhere still needs a look. I do not want to lose that coverage without noticing. The same goes for the 5.3.x class: no remaining row uses it.

In the per-recipient sorting table, "550 for three recipients" expects Refused, Refused, Unavailable for three copies of the same unknown-mailbox reply. "the same recipient thrice" already covers repeated replies for repeated or case-varied addresses, and the first row covers mixed outcomes across four addresses. I am removing the three-recipient 550 row as overlap. The third element ending up Unavailable is probably the rule that caps per-recipient refusals, though. If no other row pins that cap, I should keep a row for it instead of relying on this one.

Beyond the renames and deletions, "mailbox full" and "mailbox code alone" only get reflowed to fit the line width. Their inputs and expectations are untouched. The remaining rows still pin what matters. Mailbox codes at RCPT are Refused with the stage-only text. A 5.7 enhanced code or a 553 5.1.8 sender problem makes the refusal Unavailable and quotes the reply, with control characters shown as visible symbols. Transaction failures, 552 without an enhanced code, 501 and greylisting at RCPT are Deferred. An enhanced code whose class disagrees with the reply code is ignored. A 451 at MAIL is Unavailable with the stage-only text.

After the edit I will run the test to confirm that every remaining row still passes unchanged, since no expected value moves. I will also search the test sources for any other use of the old lambda name; it is local to the data function, so probably none.